The realtime graph draws its trace as one line per sample pair. A full recording packs roughly twenty thousand samples into about fourteen hundred pixel columns, so every paint issues tens of thousands of line calls, most of them landing in the same column. The datalogger graph already avoids this by merging such segments, but that logic sits privately in the datalogger code. I want the realtime trace to get the same treatment, producing far fewer lines while drawing the same pixels as before. Both graphs should share one implementation and one line type, not two near-identical copies.

Right now the datalogger picture builder has two file-local helpers. `clipLine` is a Liang-Barsky clip. `CurveBuilder` takes truncated sample positions and folds consecutive vertical segments into one vertical line over their row span. A run continues only when the new segment is in the same column and starts at the row where the previous one ended. Any non-vertical segment flushes the pending run and is emitted on its own. Each emitted line is clipped to the plot rectangle grown by 2 on every side, because over-range readings can sit millions of rows away. The output goes into a vector of `LoggerLine`. The realtime picture builder pushes one `PixelLine` per sample pair straight into `p.trace`. `PixelLine` is a separate struct with the same four ints and defaulted equality as `LoggerLine`.

The realtime trace is slow for a simple reason. Its full view has many more samples than columns, so almost every segment is vertical and shares a column with its neighbours. That is the case the datalogger merging was built for. The merging already exists and works, so the fix is to reuse it, not to write a second version or thin the samples some other way. Thinning would change which pixels light up. Merging runs keeps the same pixels, because a vertical line from the run's minimum row to its maximum covers exactly the rows the separate segments covered.

I'll move both helpers into a shared graph header, with the builder renamed `ColumnMergedPolyline`. I'll also move the single line type there, so `LoggerLine` goes away and both pictures use `PixelLine`. The clip box becomes an explicit `ClipBox` value. The datalogger passes its plot bounds grown by 2.0, so its output stays the same as today. The realtime side constructs the builder without a box. Its painter clips to the plot already, and its y values come from the precomputed level arrays, so it needs no geometric clip. The shared type therefore has to allow building with no clip box.

In this file only three things change: the include, the deleted helpers, and the construction of the curve. The calls to `segment` and the later flush stay as they are. On the realtime side both branches, full view and zoomed, feed the same builder, and a single `flush` after them emits the last pending run. Forgetting that flush would silently drop the final column. The header holding `LoggerGraphPicture` needs its line vectors retyped and must include the shared header. The realtime header loses its own `PixelLine`. The datalogger painter's lambda switches to `PixelLine`. Any other code still naming `LoggerLine` probably needs a look.

A few edge cases matter. A run must not extend when the new segment starts at a different row than the last one ended, even in the same column. Otherwise a stray gap could be bridged incorrectly, although the rows in between are usually covered anyway. Clipping happens in doubles and converts back with `toPixel` only after clipping, which keeps far-off endpoints from overflowing. When the realtime view has no clip box, lines go through unchanged.

The existing datalogger test compares the merged curve against one line per segment, pixel by pixel. I'll add a realtime counterpart that builds a full recording of 19,990 samples. It should check that the trace has fewer than 5000 lines. It should also render the trace both ways inside the plot and require that no more than 0.01 % of pixels differ, with enough curve pixels present (more than 5000) to show the trace was really drawn.